The transport bar does too much of the playing itself. Its play/pause, stop and mute buttons drive the player directly, write into a shared session record, set the status line, start and stop the status tick, and save list positions. Other parts reach into it to stop the current item or to redraw its play/pause button. So the play state has several writers, and the bar's buttons can fall out of step with what the player is doing. I want the bar to only ask for actions and to redraw its buttons whenever the player area changes, wherever that change comes from.

Today `TransportControls` holds a `PlaySession&`, the `HistoryLists`, the status tick timer, and two callbacks, `play` and `playAdjacentEpisode`. `PlayOrPause` checks `PlayUrl()`, pauses or plays the player, flips `session.playing`, writes "已暂停" or "正在播放", and re-enables the tick. `StopCurrentItem(keepPlace)` swaps the ad panel for the cover, saves the position through `SavePlayingPosition`, zeroes `lastPosition`, stops the tick and the player, writes "已停止", and resets the progress drawing. Mute writes `session.soundOn` and calls `SetMute`. Other modules call `StopCurrentItem` and `ShowPlayPause` from outside. Because of that, the bar and the monitor both own pieces of the play state.

The fix is to let a single `Playback` object own what plays. The bar keeps a `Playback&` in place of the session, the lists, the timer and the play callbacks. Its actions become requests. Play/pause calls `playback.TogglePause()`. Stop calls `playback.Stop()` and then redraws the stop button, as before. Mute calls `SetMuted(SoundOn())`. Unmute calls `SetMuted(false)`. The open-file action calls `Start(...)`. Previous and next call `StepEpisode(step)`. `ShowsPlaying`, `SoundOn` and `Look` now read `Area()`. Sound-on is the negation of `muted`, so `BarLook` keeps the same shape as before.

I could keep `ShowPlayPause` as a push API and have `Playback` call back into the bar. That keeps the coupling I want to remove. Instead the constructor subscribes to the area. `Follow(now, before)` redraws PlayPause only when `playing` changes and Mute only when `muted` changes. That way a pause the player reports by itself, which the monitor now passes on through `PausedShown` and `PictureShown`, updates the button with no call into the bar. Comparing before against now also avoids redrawing on every area change.

There are edge cases to carry over. The old early return when `PlayUrl()` is empty, and the page-player case where the bar does not show playing, now have to live inside `Playback`'s toggle and stop. I should check that they are still there. Position saving on stop, the "keepPlace" case for a replaced line, the status texts and the progress reset all move with it too. The subscription captures `this`. The bar lives in a `unique_ptr` member of the main window. I should check that it is destroyed no later than `playback_`, or that `Subscribe` can be undone. The comment on `PlayAdjacent` changes, because a second press now counts on from the first instead of replacing it. That depends on how `StepEpisode` queues presses, which I need to confirm.

Other code has to move with this. The header's `Parts` loses `session`, `lists`, `statusTick`, `play` and `playAdjacentEpisode`, and gains `playback`. The public `StopCurrentItem`, `SavePlayingPosition` and `ShowPlayPause` go away, so every caller in the main window and the monitor has to switch to `Playback`. The `NumberText` and `BarProgress` includes are no longer used here and can go.

Tests should pin down three things. Pressing play/pause, stop and mute sends exactly one request each to `Playback`. An area change from outside, such as the player pausing itself, redraws the play button, and a mute change redraws the mute button. A change that leaves both `playing` and `muted` the same redraws neither.